When the printer's serial link drops mid-session (a pty whose other end closed, a USB adapter pulled out), the driver does not notice. Reads keep returning nothing at once, so answer reads, frame reads and the ready-wait loop spin until their windows or timeouts run out. They should give up promptly with the usual timeout or not-found result, and still keep any bytes that arrived before the drop.

Today ReadFull adds whatever ReadWithin returns and stops only when it has enough or the window has closed. ReceiveAnswer gives up on window.Closed(), and WaitReady only on window.Closed() after each busy cycle. A hung-up port now makes ReadWithin return 0 at once while the window is still open, so each of these loops would keep calling it until the window ends. In ReadFull I stop as soon as a read returns 0. With room always left there, 0 means either a closed window or a dead port, so one test covers both and drops the separate window check. ReceiveAnswer and WaitReady don't drive that loop themselves, so they need to ask the port's HungUp() next to window.Closed(). I'd rather not wait for every window to close, because that turns a pulled cable into a long stall.

WaitReady then still calls PingPresent, which on a dead port should probably come back FP_ERR_NOT_FOUND rather than BUSY_TOO_LONG. That needs a look. HungUp() is true only once nothing is left pending, so bytes read before the hangup are still handed out first. A test should close a pty's far end partway through an answer and check two things. ReceiveAnswer should return FP_ERR_TIMEOUT, and WaitReady should return FP_ERR_NOT_FOUND, both well before their timeouts. The bytes that came before the close should still be delivered.